The transform stack module exposes a depth query, `transformStackDepth`, that only tests call. I want it dropped so the public surface stays minimal. Tests that check the stacks are empty after popping should assert on what callers actually observe: the top of each stack.

Today the header declares `transformStackDepth(u32 type)`, and the source returns `stackOf(type).depth`. The only callers I know of are tests. One test in the transform-stack suite checks a depth of 2 after a nested push. The transform-node test checks that both the world and texture0 stacks are back to depth 0 after `popNodeWorldTransform`. Nothing else should depend on the depth count, but I'll grep to confirm before removing the declaration and definition.

The public accessor that stays is `transformStackTop`, and it returns `kIdentity` when a stack is empty. So in the node test, "back to empty" becomes "the top of world and texture0 is byte-identical to a default `ClMatrix44`". I compare with `std::memcmp` over the matrix storage, which needs `<cstring>`. This assumes a default-constructed `ClMatrix44` is the identity, which I still need to check.

The weakness is that a stack left holding an identity entry would also pass. I accept that, because the world push in that test is scaled and rotated, so a leftover entry would not look like the identity. In the stack test I drop the depth-2 check outright, since the transformed child and parent points already pin down the ordering.